Listing a range whose count is past what 32 bits hold goes wrong on builds where the native size is 32 bits. A count of 4294967296 or 4294967297, for the last bytes or for a middle range, can shrink to a tiny window, or even none, instead of listing all the data a small file has. Such a range should list everything there is, whether the file has a stated size past 4 GiB or is a stream. When a read fails, the error reported should be the one the system gave for that read. The last bytes should stay those of the size taken at open, even if the file has grown since.

Today this file does all the work of reaching the range's start. `reachStart`, `skipForward`, `dataAtPosition` and `rangeEnd` live next to the listing code, and `sizeKnown` comes in as a separate argument, worked out as `fileSize > 0`. A local `Reading` struct records read failures. Each caller but `dataAtPosition` that sees `next` return false calls `reading.fail()`, which only then asks `platform::lastError()`. The range's end is worked out twice, once in `rangeEnd` and once in `listFile` for `ToEnd`.

The trouble with large counts is the casts to `std::size_t`. `listTail` builds `TailWindow(static_cast<std::size_t>(count))`. `dataAtPosition` compares what it holds against `static_cast<std::size_t>(plan.count)`. Where `size_t` is 32 bits, a count of 2^32 probably wraps to 0 and 2^32+1 to 1. The window then keeps almost nothing, and the last-bytes check decides that data it actually holds is missing. The failure record is fragile as well. A failed `fill` is only noticed later, when `next` refuses to read, and `lastError` is asked at that moment rather than when the read failed.

I want to settle these numbers once, where the range is resolved. `ReadPlan` gets `sizeKnown`, an `end` offset (start + count, or the largest offset for a range to the end), and a `window` for Last and Tail. The window is the count, capped at what the address space holds. A window that large could never be allocated anyway, so the cap changes nothing in the listing. `listForward` then takes `plan.end - plan.start`, and `listTail` takes `plan.window` with no cast. The reaching code moves into its own unit and works only from the plan. I could keep patching each cast where it stands, but then this file would keep two ideas of the range's end and would still need a cast at every use.

The failure record moves into `BlockReader`. A private `read` helper does every file read. It refuses once a read has failed, and it saves `platform::lastError()` at the moment of failure. `next` and `fill` both go through it, and `failed()`/`error()` expose the result. `Reading` goes away, and `listForward`/`listTail` simply stop on a false result or a zero length. `listFile` then reports `reader.error()`. `fill` also changes: it now keeps the bytes already held, first, instead of reading over them. I expect the reach code needs this when it fills after a skip has left bytes unread, but I should confirm that in the new unit.

A few edge cases need care alongside. `TailWindow::visit` computes `(oldest + done) % limit_`, and that sum can pass the largest size when the window is near that size. I will index without the sum. The fake system keeps its read position in `size_t`, so offsets past 4 GiB would wrap in a 32-bit test build. It should hold `int64_t`, compare against `readFailsAt` unsigned, and copy from a valid address when nothing is delivered.

Tests should pin down several cases. Counts of 2^32 and 2^32+1 with a stated size past 4 GiB should list all of the small data, as should 2^31+1 and 2^32+1 on a stream. A file that grew after its size was taken should list the last bytes of the old size, with one positioning and one read. A kernel-style file of unknown size that answers only from offset 0 should still give its last bytes. A mid range running past the end of a known-size file should list up to the end and pin the positioning and read counts.